The window test fixture, with its recording dialog double and its helpers for typing, pressing keys, switching pages and reading the report, lives inside one test file's anonymous namespace. New window tests are wanted for saving and opening input files and for exporting results to Word, and they need the same shown window and the same helpers. Today they would have to copy all of it. The fixture should be shared by every window test file. The file dialogs and the document viewer should be answerable and recordable, so those commands can be tested end to end without a real user.

Right now the window test file builds everything it uses itself. It has a PrintTo overload for QString, the Croatian locale, the TPoruka record, and TDijaloziZaTest, which records each message box and can throw from the first few. It also has Crlf, HrSimboli and the ProzorTest fixture with K, Upisi, Tipka, Pokreni, Stranica, Prednja, Izvjestaj, Paneli, ProvjeriZadano and Izracunaj. All of it sits in an anonymous namespace, or in the global scope for PrintTo, so no other translation unit can reach it. The double's two file-dialog methods return an empty string without looking at the dialog. That is fine while no test touches save, open or Word, but the new tests need exactly those commands.

I am moving all of it into a shared header, ProzorTest.h, under a named namespace prozor_test. This file then includes that header and says using namespace prozor_test inside its own anonymous namespace. The tests stay as they are. I could have made a separate library source file with a header of declarations, but the pieces are small, the fixture's helpers are templates or tiny inline methods, and a header-only layout avoids touching the test target's source list more than needed. Because several test files will include the header, the definitions that live at namespace scope need inline. That covers PrintTo, which stays global so gtest finds it for QString, and the kHrvatski constant, which becomes an inline variable. The class members are implicitly inline already. Crlf and HrSimboli should probably become inline as well.

While moving it I am extending the double. The file dialogs now answer from a deque of prepared paths, where an empty entry or an empty queue means cancel. Each dialog gets recorded with its title, filters, default suffix, proposed file name, starting folder, options, file mode, accept mode, and whether the window's result was current at that moment. OtvoriDokument is recorded too, along with whether the wait cursor was up and what panel 2 said. For that the double holds a pointer back to the window, and the fixture has to set it after creating the window. It needs that pointer to ask JeRezultatAktualan and TekstPanela. The member order still has to keep the double declared before the window, so the double outlives it.

The new file tests derive from a DatotekeTest fixture with a scratch folder and Put and Zapisi helpers, so the header needs to provide that as well. The Word tests rely on the window accepting a Word environment through PostaviWordOkolinu, and on JeRezultatAktualan existing. I still need to check that both exist on TFormGlavna, along with the OtvoriDokument virtual on TDijalozi.

Edge cases to watch: the double's Poruka still dereferences the tab widget and the current page, as before. A recorded dialog with no selected file has to give an empty proposed name instead of indexing an empty list. The override cursor check must tolerate a null cursor.

For tests, this file's existing ones must pass unchanged, which shows the move kept behaviour. The new files then pin down what the dialogs look like. For save input that means the title "Spremi ulazne podatke", the "Lemvara (*.lmv)" filter and a suffix of lmv. For Word it means "Spremi rezultate u Word" with the docx filter. They also check that cancel changes nothing, that the viewer is called while the hourglass is up, and that the cursor is restored afterwards.